When a POLL or REFRESH command waits for its reference, only its final outcome reaches the run's outputs. Every value delivered along the way is lost. The HTML report should be able to show how a polled value changed over time up to the moment it met the reference, so a slow or stuck poll can be understood.

Today the RunObserver interface offers CommandStarted and CommandEnded around each command and nothing in between. HtmlReport already has a ValueDelivered method, but the runner has no way to call it. I want the event on the interface itself, as a virtual with an empty default and the same signature (index, atMs, DecodedValue). Then HtmlReport simply overrides it, and other observers need no change. The event-order comment at the top of the file also has to say that ValueDelivered events come between CommandStarted and CommandEnded.

In the runner, the delivery handler should decode and report only while run.completionPending is set, so a late event after the command ended is not reported. It should also report only when options_.decodeValues is on, the output size is positive, and there are observers. For atMs the runner needs to keep the command's start time. A test should run a ramp under POLL and check three things: every delivery carries the poll's index, times and values strictly increase, and the last value is the reference, delivered no later than the command's elapsed time. The test's comment also says a synchronous READ delivers nothing, which probably still needs its own check.